Widgets fetch their persistent per-id state from `qel_state_get` by casting the raw bytes, with only a size to go on. When two widgets end up sharing an id but expect different record types, one quietly reads the other's bytes as its own. Each widget's state lookup should identify the record type, so that such collisions can be told apart and not reinterpreted silently.

Today the drag-number widget calls `qel_state_get(ctx, d.id, sizeof(drag_state))` and casts the result to `drag_state*`. It does this twice, once on entry and again after `drag_frame` runs, which probably refetches because the record can move. Nothing but the size describes what lives under the id. The split, chart entry, sortable, gantt, file dialog, text field, nav group, schedule, tab bar, terminal input and colour picker all use the same pattern, so they are exposed to the same confusion.

I'm adding a typed helper in kit/state_records.h that takes the record type and a name string, so the cast and the size come from the type and the lookup carries a label. Every call site changes, including both lookups here. Keeping them all in step matters, most of all the two that share `qel_text_input_state` (the text field and the terminal input), because they have to pass the same name. A test should pin that a repeat lookup under the same id and type returns the same record, and that a type mismatch on one id is caught rather than handing back the other widget's bytes.